The test helpers live in a namespace called `testing` inside our own namespace. That name clashes with GoogleTest's `::testing`, so a bare `testing::` inside our tests means our helpers, and GoogleTest names have to be written `::testing::` to reach them. The database helpers are also awkward. Every call repeats the database path and an unexplained `1`, and counting rows means writing the SQL by hand. I want the helpers under a name that cannot be confused with GoogleTest, with one object per database that runs statements, returns rows and counts a table. Every test, including the crash-safety import tests, should use it with no change in what they check.

The crash-safety tests reach their helpers through using-declarations and `testing::` qualifiers. These cover `PatientsBySourceCode`, `ReadFile`, `RunImportCommand`, `SelectRows`, `TestFolder`, `ExecuteOn`, `StartChild`, `ExpectWholePatients`, `WaitWhileRunning` and `WaitForChild`. Because the file sits in `molvera`, `testing::` resolves to our own helper namespace and not to GoogleTest. It works, but it is a trap for a reader and for anyone who adds a GoogleTest name here. The pazienti fixture already writes `::testing::Test` and `::testing::UnitTest` with the leading colons for exactly this reason. I am moving the helpers to `testkit`, so every qualifier and using-declaration in this file changes to match.

The database calls are the other half. `Practice::Start` calls `ExecuteOn(path, 1, {...})` to rewrite `IMP_IMMAGINI` so that pictures are copied. `NamedPictureFiles` calls `SelectRows(database, 1, "select EXTFILE ...")`. The `1` appears in every call, here and in the other suites. Its meaning is unclear from the call sites, and nobody passes anything else. Elsewhere the tests write `select count(*) from X` by hand only to count a table. So I am replacing these free functions with a `TargetDatabase` built from a path. It gets `Run` for a list of statements, `Values` for a query's rows and `Count` for a table. That puts the path once at the front, drops the repeated argument, and makes the common count read as `Count("ANAGRAFICA")`.

I considered keeping the old free functions as thin forwarders so this file would not need touching. That would leave two ways to do the same thing, and the `testing` name would still clash. The other suites are being converted at the same time, so a clean switch is simpler. Keeping the old names in `testkit` but still passing the path and `1` would fix only the namespace, and every call would stay as noisy as before.

I have to keep the behaviour the same. `Run` must take the same brace list of statements that `ExecuteOn` took and run them in order, the delete before the insert. `Values` must return rows whose cells still offer `AsString()`, since `NamedPictureFiles` strips the first two characters of `EXTFILE` and rewrites backslashes. In the other suites, `Count` has to accept a system table name such as `rdb$database` as well as ordinary tables. Here `Practice` keeps a `TestFolder` member, `Start` still builds the installation and starts the child with the same argv and output files, and the signal and kill logic stays as it is. Only the qualifiers around it change.

Beyond this file, `TestFolder` probably needs its own header, since the other suites start including `tests/support/TestFolder.h`. Those suites also drop their hand-made temp folders in favour of it. `DemoTest` still writes `*folder_ / "demo"`, and the pazienti fixture compares against `folder_ / "programma" / "report"`, so `TestFolder` probably needs a `/` operator besides `path()`. That still needs a look. I also need to check that nothing else still names the old functions or the old namespace.

No new test is needed, because these tests are the check. They should build and behave exactly as before. A killed import must leave only whole patients and resume to a whole archive. The copy-pictures case must still find its named files through `Values`. The signal cases must still stop after the patient in progress. If any of them change outcome, the new helpers are not equivalent to the old ones.